A large picture that nobody waits for any more, because its folder was left or the viewer moved past it, keeps decoding row by row to its end, and a helper decode keeps waiting until its time-out. Both waste time and memory. Such decodes should stop within the next row or band, with a clear "no longer wanted" reason.

Today the only place a decode learns that it is unwanted is tryReserveDecode. When TDecodeBudget refuses a reservation, it picks the reason from TDecodeWanted::Still(), and that reason is an inline tr_ string. Once the reservation succeeds, the row loops in the PNG and TIFF readers never ask again. The helper's read loop also polls only against its deadline. I want the reason in one place, so I am declaring noLongerWanted() in this header next to tryReserveDecode and using it there too. I am adding stopUnlessWanted(path) for loops that may throw, so that they fail with a PictureError naming the file.

libpng cannot throw through its C frames. It gets a read-status callback that records the failure on the job and calls png_error. That callback fires after every row in whole, row-by-row and interlaced reads. The helper process gets an unwanted flag, and its poll is capped at a short interval so that it notices between waits. A test should count the questions a bare reservation asks, then answer yes once more and no the time after, and expect "no longer wanted" for each PNG and TIFF layout, including tiled, grey 32-bit and reduced reads.